The Help menu's About command does nothing in the wx shell. Nothing handles it, so users cannot see the application's name, version, contact email or website. Choosing About should open a modal About box over the top window. It should show the configured About picture, or the usual icon-and-text layout when no picture is set.

Today the CLumviaApp constructor is defaulted and binds nothing, so a wxEVT_MENU carrying cmd::ID_APP_ABOUT has no handler at the application level. The Help menu's About event probably travels up to the app. There it is dropped and the menu item does nothing. I could handle it in CMainFrame next to the other dialog commands. But the dialog needs the app's fields (m_strAppName, m_strVersion, m_strEmail, the website text and URL, the About bitmap and icon paths) and its WriteRunLog. Putting the handler on the app keeps the dialog close to the data it reads.

I bind OnAppAbout in the constructor and declare it in the header. It builds the new CAboutDlg with GetTopWindow() as parent and shows it modally. GetTopWindow() could be null very early, and the dialog should still cope with a null parent. A test should pin down three things: the About command reaches the app and opens the dialog; an unreadable picture path falls back to the icon layout; a link that is not a web address is logged rather than launched.